The profile store's test file has grown long and repetitive, and it leaves some behaviour untested. Writing a profile and reading one back are checked in separate tables that overlap. The crash test works out its expected end state with branching code inside the test body. Two things have no direct tests: how a day line decides whether a profile rings on a given weekday, and how the profile index in the config file renumbers slots after hand edits. I want a shorter suite that is easier to read and that pins both of these down, so regressions there get caught.

Today the writer and the reader are tested apart. `writesExactBytes` builds a record and compares the file it writes byte for byte. `readsLfFilesAndRefusesShortOnes` drops raw bytes into the folder and checks the note it reads back. Both tables describe the same thing, a file's bytes and the record they stand for. A private `fileBytes` helper exists only to serve the first table. I plan to merge them into one table of raw bytes. Each row gives the expected note, with "-" meaning the read is refused, and a flag saying whether writing the record back gives exactly those bytes. Rows such as LF-only, no final line break, or a latin-1 note are readable but not canonical, so only the read side is checked for them. The refused rows are five lines and an empty file, and they must also leave a non-empty error. In the test body the write-back only runs when the row is canonical, so a refused read never gets dereferenced.

The case-insensitivity test and the bad-name test can also become one. They use the same store, and their failures say the same thing: a name maps to one file in the folder and nowhere else. I will keep the list of names that must be refused, including "../evil", path separators, wildcard characters, a tab and the empty string. For each one I check that the write fails with an error and that the read fails too, and at the end that nothing named evil.wkp appears beside the folder. I will reuse `alpha` as the base record instead of building a new "Morning" one.

There are two new tables. `dayLines` calls `DayList::ringsOn`, which probably already exists, with a line and a weekday. Its rows cover an all-lowercase "everyday", the second entry of a list, an unknown day name before or after a real one, a line too short to parse, and a last day without its trailing comma. `indexSlots` seeds a fresh INI file with keys the way a hand edit might leave them, makes one append or remove, and compares the sorted keys afterwards. It should pin down that removing closes the gap, that removing the last profile leaves Counter=0, that names match case-sensitively, that a gap renumbers the slots, and that a damaged counter or a zero-padded key like Profile010 does not break things. It should also check that slot ten sorts after slot nine and that a comma inside a name survives.

For `crashPoints` I will move the expected state into the data function. I add named records `gammaP`, `alphaNew` and `alpha2`, plus a small `files()` helper that turns a list of records into a Files map. Each change then carries its finished state next to its outcome string, so the body only compares. This relies on the Files map being usable as a QTest column, which probably needs checking. `World::run` then shrinks to a chain of conditionals over those same records. In the child, counting k down to zero replaces the separate step counter.

In the fault test, the remount lambda turns into a direct `mount` call. It chooses the directory from the step name and sets read-only when the step begins with "ro". I will pass an empty options string there instead of "size=64k" and check that the remounts still behave. The final in-memory check sorts the names inline.

Finally, `<fcntl.h>` is not used and can go. `QStringLiteral` noise is dropped where plain literals do the same job. What must not change is the meaning of each existing assertion: exact bytes for canonical files, a non-empty error with every refusal, and one listing per profile after any crash step.